The emulated parallel printer prints nothing. A byte the guest sends just sits pending, "Enable printer" is a dead menu item, and the command-line runner has no way to print. Printed output should be appended to a chosen text file, so that programs that print can actually be used.

Today the printer only records the last byte and a pending flag, and its status is simply whether a file pointer is set. Nothing ever opens that file. The Printer class is being rebuilt to hold the whole file in memory, append to it, and write it out on flush, on close, and from endFrame at most once a second of emulated time. So Machine needs a small public surface over it: open, close, an isOpen query and flush. I have Machine::openPrinter post "Printing to" plus the full path to the status bar, so the menu command and startup don't each have to repeat it. A failed open leaves the printer off line, and the caller gets the IoResult to report. closePrinter and flushPrinter just forward to printer_.

The callers all follow the same shape. The menu item toggles and then checks printerOpen() to set its tick. Startup turns printerOn off if the open fails. Shutdown and the runner close the printer and report if saving fails. Tests should cover several things: appending to an existing file, the status bits while off line versus ready, paper out at the size cap, and output reaching disk after close.